Starting an asset load spins up a fresh OS thread for the loader's worker every time, which costs time before decoding begins. Meanwhile the shared worker pool usually has threads sitting parked. A load should instead start at once on one of those parked threads. Listener delivery must still happen on the main thread, as it does now.

The loader's header comment describes the current setup. The worker only decodes, and pictures are decoded on every core, with parked threads of the shared LLF::WorkerPool joining in. Delivery happens later, in DeliverPending on the main thread. The worker itself, though, is an ordinary Thread: Start makes a new std::thread, and Wait joins it. The pool only offers ForkJoin, which blocks the caller, so it can't host a long-running worker. I'll add a fire-and-forget Post to the pool. Its spawn-the-shortfall logic goes into a shared helper. Loop has to handle owned tasks and, when quitting, drain what is still queued. A pool with no threads runs the task on the caller. Thread gets a pooled mode that posts Run to the shared pool. That mode needs its own Wait built on a condition variable, and Wait must not block when called from the running task itself.

The loader's comment then has to say the worker is a parked pool thread. I need to check that its other pool threads can still join in while one of them runs the worker. A test should pin down that more posted tasks than the pool has threads each run once, and only on pool threads. It should also check that every queued task finishes before the pool is destroyed, and that a zero-thread pool runs tasks on the caller.